The Heal confirmation in the error prompt currently runs its own nested loop until it is answered, which blocks the window thread, so the job and the other windows wait on it. The warning should open without stalling anything, hand its answer back later, and a second Heal click while it is up should not open another box.

Right now `confirmHeal` is a `std::function<bool(QWidget*)>`. `AskHealConfirmation` builds a stack `QMessageBox` and calls `exec()`, so `BitBtn1Click` gets the answer synchronously, sets `healConfirmed` and calls `Give(answer::kHeal, -1)`. The `exec()` loop is the problem. The box is already window-modal, but the nested loop still ties up the window thread. I'll change the hook to take a `done` callback. The box becomes heap-allocated with `WA_DeleteOnClose`, is shown with `open()`, and reports through `finished`. That fits the window-modal design better than moving the work to another thread.

Since the answer now arrives later, two edge cases come up. The user can click Heal again while the box is up, so I'll add an `asking_` member that makes `BitBtn1Click` return early until `done` clears it. The prompt can also have been answered some other way in the meantime, so `done` records the yes but only calls `Give` if `Posed()` still holds. The tests need the new lambda signature. The real-box test should find the open box right after the click, confirm that a second click still leaves exactly one box, then answer it and wait for it to go away.